The link rewriting in the proxy is only checked against a short list of hand-picked lines and a long-line timing test. Nothing shows that it follows the three rewriting passes as specified once triggers, quote styles, letter case and already-marked links are mixed on one line. A subtle disagreement would quietly corrupt pages passing through the proxy. I want a test that checks the rewriter against a plain reading of the spec over many varied lines and reports the first line where they differ.

The rewriter is tested on fixed cases and on staying linear for a long line of links. Its tricky behaviour is in the interactions, and few hand-written cases touch those. There are three passes, for " href", " src" and " action=". Triggers match case-insensitively. After a trigger, a double-quoted "http://" is preferred over a single-quoted one even if the single one comes first. A pass ends when no quoted link remains. Marks already inserted change what later searches find. I want a reference that spells this out directly and is clearly right, even if slow, and a comparison across many lines.

The reference, rewrite_by_passes, cuts the line at the first NUL. It then runs each trigger in turn, walking every position, lowercasing a window the length of the trigger and comparing. On a hit it searches forward from that position for "\"http://", falling back to "'http://". It inserts "/-.-" after the quote, or stops the pass when neither is found. Inserting into the line being walked is deliberate. A marked link no longer matches the search, so a later trigger moves on to the next one. That needs tolower, hence ctype.h.

For inputs I build lines from a small set of pieces. These include upper and mixed-case triggers, " action" without "=", bare quotes, unquoted "http://" and an already-marked link. A fixed linear congruential generator keeps runs reproducible. Each of 3000 rounds draws up to 11 pieces. ASSERT_EQ stops at the first mismatch and prints the line. A floor of more than 300 changed lines checks that the generator actually reaches the rewriting.